The manifest a launcher fetches cannot yet point a big file at a chunk index. A file element may carry a `chunk_index` object, with a digest and a size so that a signed manifest covers it, but today that object is simply ignored. It should be read and kept with the file entry whenever it is well formed. Anything malformed should count as no index, and the file should still be accepted and downloaded whole.

The other members the update steps and front ends use (bundles, base URL, game version, total files, slides URL, game exe, launcher update offer) are re-read from the raw document in each place that needs them. They should be accepted once. Both ways of building a manifest, from streamed text and from an already parsed document, must give exactly the same results.

Right now `Manifest` keeps every member apart from `files` as JSON in `doc()`, and each consumer applies the rules itself. The URL report is one example. It calls `manifest_base_url(manifest.doc())`, then walks `member(manifest.doc(), "bundles")` through its own `element_path` helper. Bundle acceptance, launcher offers and the game exe all go through `accept_bundle_item`, `accept_launcher_update` and `manifest_game_exe` at whatever point a step asks for them. I want the `Manifest` to take these members once, in typed form. That way the report and the steps read `base_url()`, `bundle_paths()`, `bundles()`, `launcher_offer(running)` and the rest, instead of re-deriving them.

The chunk index runs into a gap in the streaming `ManifestReader`. For a file element it only tracks `path`, `sha256`, `size` and `bundle` at element depth 1, and any container given as a member's value reads as an absent member. A `chunk_index` object is therefore lost completely. I plan to add a `CHUNK_INDEX` field. When it opens as an object, the reader notes that it is inside the index and clears two extra slots for the index's `sha256` and `size`. Keys at element depth 2 are mapped only while it is inside. A container at depth 2 under one of those keys nulls the slot. Leaving depth 2 turns the flag off, and because opening an index clears the slots, a later `chunk_index` object replaces an earlier one. The two slots then go into `ManifestFiles::Fields`, and `accept_chunk_index` applies the single rule: 64 lower-case hex digits and a whole number above 0.

I considered storing the index in `ManifestFiles::Item`, but that record is meant to stay at 64 bytes, and I will pin that with a static_assert. Only big files carry an index, so a map from element number to `ChunkIndexRef` beside the items costs nothing for the common case. The spare padding in `Item` stays available if a compact reference is wanted later.

The edge cases need care because the two readers arrive at the same answer by different routes. An upper-case digest, size 0, size 2.5, a missing size, or a size that is an object must all give no index. So must an array or a string as the index itself. A nested object inside the index that has its own `sha256`, or an `extra` array inside the index holding `{"size": 0}`, must not leak into the index's slots. That is exactly what the depth-2 check guards. In every one of those cases the file itself must stay accepted.

On the bundles side, rejected elements drop out of `bundles()` but not out of `bundle_paths()`. That list keeps one entry per element, `nullopt` where there is no safe path, so the report can still print its bad-path mark in order. A non-array `bundles`, a numeric `base_url`, a null `game_version`, a string `launcher` or a string `launcher_update` all have to come out as the document-level helpers say. Launcher offers also depend on the running version, compared as trimmed text, so "2.0" and " 2.0\t" should match the offered " 2.0 ".

The tests should build each manifest both through `read_manifest(text)` and through `Manifest(Json)`. They should compare every typed member against the existing free functions on the same document, covering padded or upper-case digests, duplicate and unsafe bundle paths, and several running versions. A second test should run the chunk-index cases through a single file element and check `chunk_index_path(hex)` for its fixed form.